Two things go wrong with the per-day recordings. If a clean-up job deletes the station's scratch folder while recording, the samples go on into a file that no longer exists in the folder. At the end of the day, or at the next start, the day's records are likely lost or the file cannot be completed. And if the system clock steps back, or its UTC offset changes at a summer-time switch, one day file ends up with times that do not go forward. The scratch file should come back with everything recorded so far, and a clock change should start a new part of the day.

Today `DayFiles` records a day through its scratch file, `m_fake`, in `m_scratch`. `sample()` appends a record line and nothing else. `start()` assumes the folder is there, and `second()` starts a new part only when the date changes or a failed completion is pending in `m_unfinished`. If the folder is removed mid-day, the writer probably still holds an open descriptor to the unlinked file. Appends succeed, but the data is unreachable by path, and completion in `finish()` probably fails or produces nothing. A later `start()` also fails because the folder is gone. Separately, nothing checks that a sample's time is later than the previous one, so a clock step back or a DST offset change writes times that go backwards or jump within one file.

For the removal, I keep a second, read-only `QFile` on the scratch file, `m_watch`, opened right after each successful start. I record its `st_dev` and `st_ino` with `fstat`. Two things follow. First, whatever was written stays readable through this handle even after the file is unlinked. Second, a plain `stat` on the path, compared with the stored identity, tells whether the folder's file is still ours. An `exists()` check would miss a file of the same name made by someone else. A file system watcher would be asynchronous and add moving parts, whereas one stat per sample is cheap. Keeping the day's records in memory instead would cost a whole day of lines.

`restoreScratch()` runs before each append in `sample()` and before completion in `finish()`. When the identity differs, it remakes the folder and reads the held records back with `readDataFile(m_watch)`. It then restarts `m_fake` on the same target and replays the records with disk sync off, so there is one sync with the next record rather than one per line. If the folder cannot be made, recording continues into the removed file and the restore is tried again at the next sample. The message is said once, guarded by `m_restoreFailing`. If the replay itself fails, I say how many records are lost, abandon the scratch and close the watch. `sample()` returns that failure only when nothing is running any more. `finish()` reports and returns any restore failure, so the scratch is kept for a retry. Without a watch handle, `scratchInPlace()` answers true, because there is nothing to compare with. `start()` also remakes a missing folder before starting, and says so only when a scratch existed before.

The watch handle must be closed wherever the scratch ends. That means after a successful completion in `finish()`, when an empty scratch is abandoned and removed, and on a failed restore. Otherwise a stale identity or descriptor lingers.

For the clock, I keep `m_last`, the last second of the running part, and reset it in `start()`. In `second()`, a time whose epoch seconds are not greater than `m_last` starts a new part, so a repeated second counts too. So does a change of `offsetFromUtc()`. Each case is said with both ISO times, and the existing finish-and-start path is reused. The class comment should state that a file's times always go forward. A `scratchPath()` accessor will also help tests.

Tests should remove the scratch folder mid-recording and expect the "made … again" message. The completed day file should then hold one record a second, with none missing. Other tests should step a fake clock back and change the UTC offset, and expect a new part file whose times go forward in each file. One more should block the folder from being recreated and check that recording continues and then recovers.